When a host calls prepareToPlay from a thread other than the message thread, the new block size goes straight into the plugin's value tree from that thread. The tree belongs to the message thread, which also writes it from its parameter timer. The block size should still reach the engine right away, and the tree should be updated only on the message thread. A state saved in the meantime should already carry the new size.

Right now prepareToPlay calls Properties::setSamplesPerBlock whenever the size differs, whatever the thread. That writes the value tree off the message thread and races with the parameter timer. My plan is to branch on MessageManager::existsAndIsCurrentThread. On the message thread nothing changes. On any other thread I store the clamped value only in the atomic the engine reads, and raise a flag in DeferredRequests. Its timerCallback then writes the tree under treeLock, but only if the stored setting differs. The clamping rule (below 1 falls back to the default, and the value is capped at maxSamplesPerBlock) moves into a static helper so the atomic path and the tree read share it.

There is a gap before the timer fires, so copyState has to patch the copy whenever its clamped setting differs from the atomic. The test prepares at 48000 and 256 on a std::thread. It checks that the engine-facing getter returns 256 at once and that the tree has no SamplesPerBlock property yet. It then checks that a state read back through StateChunk holds 256, and that after pumping messages the tree itself holds 256.